When a change is rolled back, or an interrupted change is undone at the start of a change, each DLL should be written back through the link target that the change recorded when it took its locks. Today the target is worked out again at write time. If a link moved in between, the undo could write somewhere other than the place the change itself wrote.

GameChange::Begin and GameChange::RollBack both call UndoInterruptedChange with only the patcher and a note string. Inside, WriteUndos resolves each DLL's destination with SaveTarget(path) at the moment it writes. Yet GameChange already holds locks_, which record each DLL's link target as the change found it. So the undo path and the forward path can disagree about where a DLL lives. The fix is to pass &locks_ in both calls and have WriteUndos use locks->TargetOf(path) when locks are given.

I am making the parameter an optional pointer that defaults to nullptr. The entry point for a program that is just starting takes its own locks, and any other callers can keep today's behaviour of resolving the target fresh. LinkRefusal still checks the chosen target, so a refusal still surfaces either way. A test should point a DLL's link elsewhere after the locks are taken, then roll back, and check that the bytes land at the locked target.